Sometimes the class guard misses a few tolua class tables, and a different set each time. Those tables keep tolua's box or its __gc, so NoClassTableHoldsABox fails now and then. Every pass over the registered classes must reach each class table exactly once, however full the registry is.

Three places walk LUA_REGISTRYINDEX with lua_next: the class guard in guardClassTables, luaRecordCollectors and luaAdoptBoxes. Each picks out string keys whose table maps back to that name and works on the class table while the walk is still going. That work can store into the registry. Box adoption may put the weak mode's metatable there, and the guard keeps its shared class lookups and stores there. When such a store rehashes the registry in the middle of lua_next, entries get skipped, and which ones depends on the hash layout. That explains why the failures are rare and move around.

The fix is to collect first and act afterward. I'll add luaPushClassTables next to luaIsClassTable. It takes one read-only pass over the registry and fills a fresh array with every table stored under its own name, in the registry's order. Skipping tables tolua registered under a second name keeps each class to one entry. The three callers then loop over that array by index, so nothing they store can disturb the walk. A test should build states with many classes and fill the registry key by key around its next resize points, so that some store rehashes mid-walk. It should then check that every class lost its box and its __gc and refuses a new __gc.